Several onboarding model tests depend on the fake transport's delayed answers (20ms or 30ms) arriving on their own while the test waits in real time. This makes the tests slow and timing-dependent. It also breaks them once delayed answers only arrive when the test moves time forward. Starting the service, installing the command, the skipped walk, and the "model is gone" cases should each let the answer's delay pass on purpose, before waiting for the request to finish. Those tests should then run deterministically, with the same expectations as today.

Today these tests queue an answer on `r.rig.transport` or `rig.rig.transport` with a delay, such as `answer(200, ..., 20ms)` or `30ms`. They start `startDaemon()` or `installCommand()`, do something in the meantime (`dismissed()`, a second start or install, or `model.reset()`), and then call `test::finish` on the pending operation. Nothing in the test moves time forward. `finish` probably succeeds only because it spins the event loop long enough for a real timer to deliver the delayed answer. The other test files are moving the same way. They are dropping `spinUntil` waits on wall-clock time in favour of the rig's `passAnswerTime`, plus `drainEvents` where no delay is meant to pass. So the delay here probably has to be passed explicitly, or the answer never comes.

The fix is to call `passAnswerTime` on the rig with exactly the delay given to `answer`, right before `test::finish`. The alternative is to make `finish` itself advance answer time. That would hide when an answer lands relative to the rest of the test. It would also blur the ordering the "model is gone" test depends on: the model has to be reset before the answer arrives. Placement matters for the same reason. The call belongs after `dismissed()`, after the immediate second `startDaemon()` or `installCommand()`, and after `model.reset()`. That keeps those steps running while the first request is still in flight.

The assertions stay the same. The request paths are still asked exactly once, and `daemonStatus()` and `commandStatus()` are still `working` before the answer. For a model that is gone, the engine lines are still "service-answer on" and "service", the store still picks up the CLI state, and no chime plays. The tests should pin down that each operation finishes only once its answer's delay has been passed. They should also show that a second start or install made while the first is pending returns at once, without waiting on that time.